The SQL that computes a row's bits is hard to follow. The kind CASE expression opens in one place and gets its ELSE and END in a different template, so a reader has to piece the two together to see the whole expression. I want the CASE written out in one place, and the SQL it produces must not change.

RowBitsSql builds its string in two stages. First it seeds a string with "CASE %1Kind", filling in the prefix p. A lambda then appends one WHEN/THEN pair for each direct-cost kind, plus one for PsWorkType and one for Excluded. After that, the final template places that string as %3 and follows it with " ELSE 0 END". So the CASE keyword and its closing sit in different literals, which makes the OR-ed expression hard to check by eye. I will keep only the WHEN clauses in the accumulated string, renamed kindBits. The final template becomes "CASE %1Kind%3 ELSE 0 END", so the whole expression can be read in one literal. %1 already stands for p in that template, so I can use it twice instead of formatting p separately.

The multi-argument arg call substitutes everything in one pass, so text that comes in through kindBits or StatementRowCondition is not scanned again for placeholders. kindBits begins with a space, which gives "Kind WHEN …" exactly as before. A test should fix the full generated string for a sample prefix and confirm it stays identical, character for character, to today's output.